Clouds are drawn through a window that can leave out a margin of the cloud texture of up to 3276/65536 of its width. The cloud picture is currently only required to be transparent on its outermost pixel ring, so a visible heap can be cut off with a straight edge. The texture should be clear well inside its borders.

The cloud texture test currently sums alpha only for pixels on the outermost ring, where x or y is 0 or equals the last column or row, and expects that sum to be zero. That check is too weak. A cloud node's window can leave out a border of up to 3276/65536 of the width, so any opaque pixel inside that band but off the outer ring is cropped straight. I want the test to demand transparency across a band at least that wide. Using the per-side distance std::min({x, y, w-1-x, h-1-y}) and comparing it to w*3276/65536 + 1 covers all four sides in one condition. The extra 1 keeps the integer division from rounding the band short. Because the band is based on w, a non-square image is still held to the width fraction on every side. That matches how the window margin is stated, but it should probably be checked against how height is cropped.

The central-density and top/bottom lighting checks stay the same. The test name changes to describe the stronger guarantee. The texture itself may need regenerating so its heap fades out before the band. I should also check that the window's maximum margin really is 3276/65536 wherever it is defined, and that the std::min initializer-list form has its header available in this file.